When a report is generated, the "PDF GENERADO" message prints the saved file's path exactly as the file system has it. Users should instead see that path in the display form the app uses for paths shown to people. The file that gets opened afterwards must still be the exact path that was written. Only the message wording around the path should change. The counts of points and the omitted codes should stay as they are.

Today the success outcome builds its text as "ARCHIVO GUARDADO EN:\n", then the raw output path, then the "PUNTOS EN EL REPORTE" line with the included and total counts and, when there are any, the omitted codes. The same raw string also goes into outcome.open_path. So the text meant for a person and the value meant for the opener are one and the same, and the message shows whatever the file system happens to produce. I want the text to go through the shared path-display helper, ShownPath from text/shown_path.h. I do not want an ad hoc tweak in the report code, because the display rules should live in one place. open_path keeps the untouched path, since opening a file needs the real location, not the presentation.

In the tests I build the expected message from ShownPath(kPath) rather than a hardcoded display string. That way they pin down that the report uses the helper without freezing the helper's rules into every report test. CompleteRowsBecomeNumberedPagesInTableOrder should keep asserting open_path == kPath, so the split between the shown and the real path is enforced. The "/p/" case in SuccessNamesAtMostTenOmittedCodes still expects kPath with no doubled separator, now passed through the helper. The "/p" case with a single complete row should still end right after "1 DE 1.". Other messages that print a path, such as error dialogs, probably deserve a look for the same treatment.